Several lines in the report-formatting code, and in the surface check and its tests, run past the line length our formatter enforces. A formatting check on these files would complain, and the long lines are harder to read and review side by side. I want these files brought into line with the project's formatting rules, with no change in behaviour. The report text the check prints must stay byte for byte the same, because tests and users match on it. Every assert must keep its condition and message.

In this file, `Heading` puts its "first N of" clause on the same line as its `if`. `Item` is a one-line function. `Problems` passes long concatenated string literals to `Item` with a hanging indent. `EdgeList` and `Instances` each have a loop or a `Heading` call on a single line. None of this is wrong in what it does, but these lines are longer than the formatter allows. The same thing happens in the surface-check code (`SortEdges`, `SweepEdges`, `MeasureShells`, `CheckSurface`) and in the test files.

I will let the formatter do the reflow rather than wrap the lines by hand. That way the result is exactly what the tool produces, and a later formatting run leaves these files alone. I could raise the column limit or put formatting-off markers around these spots instead. But that would weaken the rule for the whole project just to fit a few lines, and the reflowed code reads fine. The braceless `if` bodies in `Heading` and `CheckSurface` and the braceless loop body in `EdgeList` stay as they are; they just move to their own line. I am not adding braces, because the goal is formatting only.

The text of the messages is the part to watch. The messages in `Problems` are built from adjacent string literals. Each continuation piece starts with a space, such as " the body" and " solver's system", so breaking the lines differently does not change the joined string, as long as no piece is split or trimmed. The assert message "corner is a boundary node" and the test case tables also only move between lines. In the case tables, each aggregate keeps its fields in the same order.

The existing tests should pin this down without anything new. One example is the check run that looks for "\nproblems: 1\n\nproblems (1):\n  no triangle has a displacement condition". That test only passes if `Heading` and `Item` still produce the same heading, the same two-space indent and the same newline. The surface-check cases keep their expected figures, so all of them should still pass. A clean formatter run over these files is the other thing I will check.